In the item context menu, "Add to Cleanup" is greyed out when none of the chosen items can be cleaned, and nothing says why. Users, including screen reader users, need to learn the reason, such as a vital system folder or the scanned folder itself. The explanation should appear on hover and be available to assistive technology.

Today ItemMenu::build enables addToCleanup only if report.isCleanable is true for at least one id in live. Otherwise the entry is just disabled and gives no explanation. ReportListModel already explains single nodes, for example the vital-folder refusal text. I want one place that turns a whole selection into a refusal message, so I'm giving ReportListModel a cleanupRefusal. It returns empty when the selection is empty or when any node is cleanable. When the first node is the root, it tells the user to scan the folder that holds it. Otherwise it defers to explanation for the first node. An empty result then means enabled, which keeps the rule in one place and avoids repeating the any_of check in the menu.

I set the same text as the tooltip, status tip and what's-this, so hover and screen readers both get it. QMenu hides tooltips by default, so I turn them on only when there is a refusal. One edge case: with an empty live list there is no refusal, so the entry would now be enabled, where before any_of left it disabled. That needs a check. A test should pin down three things: the root gets the scan-the-parent message, a vital folder gets its explanation, and a cleanable item stays enabled with no tooltip.